When many files are read one after another into the same buffer, each read first empties the buffer and then zero-fills it again up to the new file's size, even though the read overwrites those bytes anyway. With many cfg files this is wasted work on every file. The wanted outcome: a kept buffer is zeroed only where it has to grow. Results stay the same. A successful read holds exactly the file's bytes. Every failed read (not found, failed, too large) still leaves the buffer empty, as callers expect today.

Today lf_readWholeFile starts with bytes.clear() and only then opens and checks the file. The part between the size check and the read loop is probably a resize of bytes to the size taken from fstat. Because the buffer was just emptied, that resize value-initialises every byte, and read then overwrites them. If a caller keeps one Text or byte buffer for file after file, it pays for a full zero pass each time. If I drop the up-front clear, the resize only initialises the part beyond the old size, so the cost falls to where the buffer actually grows.

Dropping the clear has a consequence. The early returns (openat failing with ENOENT/ENOTDIR or otherwise, fstat failing or the file not being regular, a negative or oversized st_size) used to leave the buffer empty for free. Now they would hand back the previous file's contents. So every failure path has to clear explicitly. A small local lambda, fail, that clears and passes the result through keeps this uniform and also replaces the two clear-then-return blocks already in the read loop (a read error other than EINTR, and done exceeding maxBytes). I prefer this over clearing at each site by hand, because a future early return is less likely to forget it.

I still need to check the success path: it must shrink bytes to done, or a smaller file read after a larger one would keep stale tail bytes. Tests should cover that case. They should read a large file, then a small one into the same buffer, and check that the contents and size match exactly. They should also check that each failure kind (missing path, a directory, a file over maxBytes) leaves a previously filled buffer empty.